The picture download test file does not match the project's automatic code formatting. The HTTP response header concatenation in the local test server and the trailing comments in the background-loading test are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The file should be brought in line with the formatter output, with no change in behaviour.

The LocalServer constructor builds response_ as one long concatenation: "HTTP/1.1 ", the status, the Content-Type image/gif header, a Content-Length taken from body.size(), and Connection: close. The current line breaks split it in places the formatter would not choose. I re-wrap it so the status comes first, then the Content-Type and Content-Length pieces, then the closing header text. The strings and their order stay the same, so the bytes the server sends are unchanged.

In APictureByAddressLoadsInTheBackground, two consecutive EXPECT/call lines carry trailing comments ("nothing waits for the transfer" and "one download at a time"). The formatter aligns trailing comments on adjacent lines, so I pad the first one to line up with the second. This is whitespace only. I am not reworking the test logic or the server. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing more for this file.